When the program ends (a termination signal, the display going away, or the end of a timed run) while a counted sample's result is still being saved, or after the save has finished but before the screen has picked that up, the result is stored but never handed on. It is not sent to the LIS, the automatic print does not happen, and the day's counters miss it. The result should be handed on exactly as it would be if the screen had stayed open: sent once, printed once, and counted.

Today the CSampleTest destructor first clears the print hand-off entry and the hand-off notice, then closes the LIS serial port, and only after that waits on `saver_`. If `save_` is still set, it gives the reagent account its store back and writes the held stores. That covers the disk, but the rest of the result's handling only runs in `OnResultSaved`, which needs the worker's message to reach the screen. When the program ends first, the LIS send, the automatic print and the counters never happen. Worse, the LIS line and the print entry are already gone before the save ends.

The simplest fix is to move the hand-on part of `OnResultSaved` into its own `HandOnSavedResult`, which takes `save_` and returns at once if it is empty. The worker's message path and the destructor both call it, and whichever comes first does the work. The other does nothing, so a result is never sent or printed twice. I leave the idle clock, the warning clearing, `DecideAfterCount` and exit-after-save in `OnResultSaved`, because they only matter to a screen that carries on. The destructor never leaves the screen in the normal way, so it also runs the day's counters SQL itself, wrapped in `CountStoreErrors` as before. That SQL probably comes from the shutdown sequence header, which I need to include.

The order of teardown matters. The print hand-off entry, the hand-off notice and the LIS port must outlive the hand-on so the send and the report actually go out. So they are torn down after it, just before the database disconnects. A test should drive a disk that holds the save and then end the program, reach stand-by, press the count key, or press Exit. In each case it should check that each stored result reaches the LIS entry and the paper exactly once, that the day's counter includes it, and that the system log names nothing as lost.